The minuteLookForRoom test runs four rows, crossing whether the revision is on glass with whether storage room comes back. The two rows where the volume stays full add nothing over the checks that run first in every row. The test should keep only the room-back path for each revision case, so it is shorter and easier to read.

Right now minuteLookForRoom_data has two bool columns, onGlass and roomBack, and four rows. In the test body, the first part runs for every row: it checks the storage_plan dev log line count, the requests to W::storageRoute, and storagePlanGeneration. Then, when roomBack is false, the test returns early. So the two "volume stays full" rows run the same assertions as the first half of the "room back" rows and stop there. Every room-back row already covers those checks before it goes on to set available to 1000 * mib and call looked().

I'm dropping the roomBack column and the early return. The test keeps one row per onGlass value, "new revision" and "on glass", and always goes on to restore room. The full-volume checks stay in the test as the first half. Another option would be to keep the column and fold the early return into a QSKIP, but that still runs duplicated work for nothing. No production code changes. Both remaining rows still have to pin down the onGlass branch after room comes back.